A quote inside a value in config.ini can end that item early, and the rest of the line is then misread, so the settings after it land in the wrong fields. Each line of that file holds exactly one item. A quoted value should keep any inner quotes, and the items that follow should stay in their right places.

Today `ItemReader::readQuoted` takes characters up to the next `"` and then calls `skipToDelimiter`. In a file with many items per line, that is the right rule. In config.ini, though, every line is one item, so the quote that really closes the value is the last one on the line. I want a way to ask for that rule. It should be a constructor argument, `QuoteEnd`, with the default left at `NextQuote`. That way other readers and their files keep today's behaviour, and only `readConfigFile` passes `LastQuoteOnLine`. Changing the default would break the files that legitimately put several quoted items on one line.

For the new rule, `readQuotedToLastOnLine` reads the rest of the line and records the position of the last quote. It stores no more than `m_maxLength` characters, but it keeps counting, so the quote position stays correct on long lines. If the line has no quote, it keeps what it has read and returns false, and `readQuoted` then goes on to the next quote as before. If there is a quote, it consumes the line end through `consumeDelimiter`, which has to work for CR, CR LF and a lone LF. Tests should cover these cases:
- a value with an inner quote, with the following settings still landing correctly
- a value with no closing quote on its line
- a line longer than the limit
- an item at the end of the file
- CR LF line endings